Every format's conversion tests repeat the same steps. Each writes the text into a temporary directory, converts it, optionally hands back the summary and reads the output CSV. Each "bad file" test also has its own try/catch that fails if nothing is thrown. This happens in the BVH tests and in the TRC, Qualisys, Motive and generic capture tests. I want one shared way to convert text and to get a failure's message, so the tests stay short and consistent.

Right now convert_bvh creates a TempDir with the prefix "bvh-" and writes motion.bvh into it. It then calls convert_recording with {UpAxis::z, true}, copies the summary out if one is asked for, and reads back out.csv. The other format test files do the same thing with their own file names and prefixes. The TRC helper passes its options through, and the generic capture helper uses the default options. The bad-input loops all repeat a try/catch: ADD_FAILURE if conversion succeeds, otherwise they check error.what(). I'll move both patterns into a test helper header, text_conversion.h. convert_text will take the file name, the text, an optional summary and options. conversion_error will return the message. This keeps one helper per purpose, instead of a shared fixture or a macro that would hide the file name, and the file name matters because the extension picks the reader.

Some details need care. The BVH, Qualisys and Motive helpers currently rely on {UpAxis::z, true}, so convert_text's default options must match that. The generic capture helper passes {} on purpose to keep what convert_recording(input, output) does today. conversion_error has to record a failure when nothing is thrown, or an input that wrongly converts would slip through. Motive checks the end of the message and the others check that it contains the text, and both checks keep working because only a plain string is returned. After the helper is in, these tests may no longer need the temp_dir and conversion_error includes, but that still needs a look.